The benchmark sources each carry their own copy of the same "build a fixture once per size and keep it for every run" helper, as networkOf and mailboxOf. The duplication should go, so that every benchmark caches its expensive fixtures the same way and fixes happen in one place.

In this benchmark, networkOf(others) keeps a function-local static std::map from size to std::unique_ptr<Network>. It builds the Network on first request and returns the same one on later calls, so BM_Poll does not rebuild the network for every run. Another benchmark has the same code under the name mailboxOf, for BigMailbox. Only the type differs. That is why I want one shared helper rather than two copies that could drift apart.

I will put a template, fixtureOf<T>(int size), in the shared bench header next to diskFlushes and median. It keeps its own static map for each T, so Network and BigMailbox caches stay separate, just as they are now. BM_Poll then calls bench::fixtureOf<Network>(others). The <map> and <memory> includes move into the header with the helper. Behaviour should not change: T still needs a constructor that takes an int, and each size is still built once and kept for the whole process. A test should confirm that repeated runs at one size still return the same object.